The link remembers only the most recent read and the most recent write request. A reply or refusal that arrives for an earlier request therefore cannot be tied back to what was actually asked. This makes late answers and refusals hard to attribute and to report. Every request sent should stay identifiable by its sequence number.

Today ReadCmd and WriteCmd each overwrite a single slot, LastReadWords or LastWriteWords, with the service/item/index words just sent. When replies arrive out of step, or the device refuses an earlier request, the answer is compared against whatever was sent last. For slave-table reads that is usually the wrong row, because RequestIndex advances after every kSlaveRowItem read. I want a small per-direction history, and recordRequest takes the read/write flag, the current ReadSequenceNumber or WriteSequenceNumber, and the exact words. In ReadCmd I call it with the const words copy before the index bump, so the entry names the row really requested. I keep the Last* slots because other code probably still reads them.

The entry is recorded before send(). If send fails and throws TrappedError, a request that never went out is left in the history. So the history has to be bounded and must tolerate stale entries. I still need to confirm that the sequence numbers used here are the ones stamped into the datagram. A test should issue successive slave-row reads and check that each recorded entry carries its own index. It should also check that a reply bearing an older sequence number resolves to its own request, not the latest one.